The station notices (the non-modal database-error notices) should appear in the console's current language, as the rest of the main window does. They should also stop depending on the main window once it is destroyed, because the notices live longer than the window and its language object.

Today the TFrmMain constructor calls InstalarAvisos(this, *puestos) only when the subsystems are PuestosSubsystems. The notices get the window and the station subsystems but not lenguaje_, so they have no access to lenguaje_ and cannot translate their texts. I want to pass lenguaje_ in as well. The catch is lifetime. The notices belong to the subsystems, which probably outlive TFrmMain. If they keep a reference to lenguaje_ or to the window, they would point at dead objects after the destructor runs. So the destructor has to undo the installation. I mean to call a matching QuitarAvisos(*puestos) behind the same dynamic_cast on subs_, next to the existing qApp disconnect and event-filter removal.

The InstalarAvisos signature and the new QuitarAvisos in the notices code still need a look, to confirm they store and then drop the language reference. A test should show that a notice raised after the window closes does not touch the freed language object, and that the notice text follows the chosen language.